There is no way to find out whether a bank's slots can be read whole without extracting them. Today the only path that decodes slot data is extraction, which always creates WAV files. The tool should be able to verify a bank by decoding every slot exactly as extraction would, writing no files. For each slot that cannot be read whole, it should report how many frames could be decoded before the failure. That count must match what extraction would leave behind for the same slot, and the user must still be able to cancel the check partway through.

The decoding loop lives inside write_slot today. That function opens the output and writes the header. It then forgets both block windows and works out frames_left by casting total_samples, halved for stereo, to uint32_t, so an end address below the start becomes a huge count that only running out of file can end. It then loops: read the left block through left_window, decode it, read and decode the right block at position plus right_distance when the slot is stereo, advance by BLOCK_BYTES, then pack and fwrite the frames, checking for REPLY_ABORT before each frame. Every exit goes through close_with.

A check has to read the slot in exactly this order and fail in exactly the same places. Otherwise "frames readable" will not match the frames the writer leaves in a truncated file. I could copy the loop into a second function, but two copies of the read order will drift apart. Another option is to give write_slot a "don't write" mode, but that scatters branches through the packing code and still needs a file handle. Instead I'll move the read-and-decode loop into a template, decode_slot, inside the anonymous namespace. It takes a callable that receives the decoded left and right buffers and the frame count n for each block step. The loop stops at the first non-JOB_DONE status, whether that comes from a block read (JOB_READ_ERROR) or from the callable. decode_slot returns raw statuses. write_slot keeps its header handling, wraps its frame packing in a lambda, and applies close_with once to whatever decode_slot returns.

Cancellation behaviour in the writer has to survive this. The lambda still writes the frames packed so far and then returns JOB_CANCELLED. Because close_with only turns JOB_DONE into JOB_WRITE_ERROR when the close fails, a cancelled or failed status passes through unchanged, as it does now. check_slot resets frames_read to zero and adds n only after both channels of a block are decoded, which mirrors the writer writing only after both reads succeed. It checks for abort once per block rather than once per frame. Since it produces no output, that granularity costs nothing.

Several edge cases depend on the do-while. A slot with zero samples still reads one block, so check_slot reports JOB_DONE with zero frames when that block exists and a read error otherwise. A negative offset fails on the first read and counts 0. A stereo slot whose right block lies past the end fails before its first block is counted. The left_window and right_window buffers are shared state that decode_slot forgets at the start, so interleaving a check and a write is fine as long as calls stay sequential. That is probably the case, but it is worth a glance.

Outside this file, check_slot needs a declaration next to write_slot. A bank-level pass can then open the bank, check each slot, count done and failed slots, print the readable-frame count against the slot's frame total, and treat JOB_CANCELLED as a stop. Opening the bank should probably become shared with slot listing. The console host's tally and reporting will need adjusting so that damaged slots are counted and named.

Tests should run the existing read-failure cases as a table: negative offset, data that runs out after three blocks, an endless negative total, and a missing right channel. For each case, assert that the writer leaves 44 bytes plus two bytes per channel per frame, and that check_slot returns JOB_READ_ERROR with the same frame count. Intact slots of 0, 33 and 4097 frames should check as JOB_DONE with exact counts and create no output file, and a raised REPLY_ABORT should make check_slot return JOB_CANCELLED.